On today's displays the memory game picks its board size badly. The screen's width alone chooses one of the five board sizes, so a wide or unusual display gets either a small board or one taller than the screen. The board size should be the largest of the five that fits the display in both width and height. When none fits, it should fall back to the smallest. The board should then fill the display.

Right now memBoardGeometry measures the display by dividing the screen units by pixel and rounding with memNearest16. It stores that as screen.Width and screen.Height and then searches rows 0 to 4 for a width match. Only the width picks the row, and that row's height replaces the measured height. So a display whose width matches a row but whose height is smaller gets a board taller than the screen. A display whose width matches no row, or matches a small one, gets a small board. The layout already takes the board's Width and Height from in.sizes for the chosen Picture row, and the comment says the board is never scaled.

My plan is to copy the five rows of in.sizes into Sizes, measure the display the same way as now, and ask largest_fitting for the biggest row that fits in both dimensions. It returns row 0 when nothing fits. Setting screen.Width and screen.Height to that row's exact size means the existing width search always finds a match, and the row's background is used unchanged. I don't add scaling to this geometry code. The SDL backend scales the board to fill the display, so I only update the comment. Form_Load should fill memScreenSizes from the shared kScreenSizes table so both places agree. A test should cover a display larger than every row, one exactly equal to a row, one wide but short, and one smaller than row 0.